The test suites each roll their own throwaway folders. The check tests have one helper, the ini-store tests build paths by hand in SetUp, and the shared test support has its own temporary-folder code. Each differs in naming and cleanup. I want one shared way to get an empty scratch folder under the system temp folder that is always removed afterward, so no test leaves files behind.

Right now the check tests get their folders from testing::FreshFolder. It appends a random_device number and the name to "zorvan-check-test-", removes anything already at that path, and creates it. A separate FolderRemover struct deletes the folder in its destructor, but only if each test remembers to declare one next to the folder. Separately, the shared TempFolder has its own retry loop around create_directory, which refuses to reuse an existing path. I'd rather pull that loop out into a ScratchFolder class in support/files.h that owns both creation and removal. TempFolder then keeps one as a member. FreshFolder and FolderRemover go away from the check test support header.

In this file the two tests hold a test::ScratchFolder named with the full "zorvan-check-test-..." prefix. The prefix is now given whole, so the folder name still starts with "zorvan-check-test-", though the test's name now comes before the random number rather than after it. The tests take the path from string(). The folder has to outlive the scoring pool's processes. A local declared before the work that scopes the pool does that, just as the remover did. The tests should still pass, and the temp folder should be empty once they finish.